PDFs exported from reports carry no bookmarks. For a breakdown statement that runs to many pages, a reader has no way to jump to a sub-statement, so they must scroll through every page to find it. The exported PDF should carry an outline. It should list the statement's sub-statements, nested as their headings nest, and each entry should open the first page of its group. Other documents should get whatever outline they already hold in memory.

Today exportPdf writes the pages, then opens the file and appends the document information. Nothing adds an outline. The statement document reads its rows as it paints them, so it holds no list of its groups in memory. Its bookmarks therefore have to come from a separate light pass over the rows. For a StatementDocument with a live connection_, I'll call readStatementOutline with the index's selection. Any other document falls back to the base outline(), which is empty unless a document overrides it. If no document is loaded, the result is empty and still counts as success. I'm splitting the work in two. readOutline returns the entries, so the benchmark and the viewer's outline pane can use them. appendOutline writes them into a PDF at a given path, so the export UI can call it after writeReportPdf.

In exportPdf, the outline has to go in before the info trailer. That means appending it by path before the QFile is opened, and moving the file's construction below that step. An outline failure should go through fail(error), like the other failures there. A test should check several things: an exported statement PDF gets bookmarks for its sub-statements, pointing at the right pages. A sheet exports with none. A read error makes the export fail with the message.